Update-server requests always go straight over the network through HTTPRequest::GET. That makes ping and the other update queries impossible to exercise in tests without a live server. The update request code needs a way to swap in its own transport so replies can be faked, while production behavior stays the same.

Right now the file-local Request helper in the anonymous namespace calls HTTPRequest::GET(url, params, splitter) directly. It then calls Finish on the splitter, checks for a 200 status and parses the reply. There is no seam, so tests of ping, status handling and line parsing would need a real HTTP endpoint. I want a single injection point at the exact call site that every UpdateServerRequest entry point funnels through. The plan is a file-static Transport pointer, null by default, and a public static UpdateServerRequest::SetTransport to set it. Request falls back to HTTPRequest::GET when the pointer is null, so nothing changes when no transport is set.

The Transport type has to be declared in the header with the same signature as GET, taking url, params and the StreamedReply splitter and returning an HTTPResponse. That declaration still needs a check. I am using a plain function pointer instead of std::function, which keeps the static trivially initialized. A fake transport that ignores the splitter still gets Finish called on it afterward, so the splitter must handle that. Tests should install a fake and confirm it receives the default URL when none is given. They should also cover the non-200 ping path, and they should pass nullptr to reset so later tests are not affected.